Loading a large recipient list is slow because every stored time in a field value is turned into a local date-time as it is read. I want times to stay in their stored form until the program asks for them, while still converting correctly across daylight saving. That includes a time inside the spring gap, which should read with the offset in force before the gap, and a time in the repeated autumn hour, which should read as the clock showed it. A loaded time must also be saved back byte for byte as it was stored, so a file survives a load-save cycle unchanged.

Today the archive code reads the six stored fields (year, month, day, hour, minute, second) and builds a QDateTime right away. For a time that falls in a daylight-saving gap it uses ResolveLocalGap. That helper treats the fields as UTC, takes the local offset from a day earlier, subtracts it, and converts back to local time. Every time read therefore costs at least one time-zone lookup, and a list with millions of values pays that cost on load. It is also unclear whether the QDateTime built this way writes back the same fields. A gap time like 02:30 probably comes back as 03:30, so a save could quietly change the file.

The plan is to keep the stored fields as they are, in a small local-time value, and write that value directly. CNdbFieldValue's time slot then holds either a QDateTime the program gave it or the stored fields from an archive. GetTime converts the stored fields only when asked. ArchiveWriteTime takes the stored form, so an unchanged loaded time is written from its own fields and not rebuilt from a QDateTime. A simpler option would be to cache the converted QDateTime after load. That still converts every time during the load, and it does not guarantee byte-identical output, so I am not doing it. The gap rule from ResolveLocalGap has to move into the lazy conversion rather than be dropped.

The edge cases need care. The second before the spring jump is 01:59:59, which is 00:59:59 UTC. 02:30 inside the gap must map to 01:30 UTC using the pre-gap offset. 03:00 is 01:00 UTC. On the autumn day, 01:59 is still summer time, which lands on the previous UTC day at 23:59, and 03:00 is 02:00 UTC. The repeated hour is ambiguous in UTC, so for that one I only pin the local date and clock time.

The test assumes TZ=Europe/Berlin and runs a table of those cases plus a plain winter and a plain summer noon. For each stored time it checks four things: the UTC instant, that the spec is Qt::LocalTime, that writing the value gives back the exact input bytes, and that a value built from GetTime's result returns the same time. I also want the wider reading code checked, since ReadInt32 now goes through ArchiveReadInt.